The command-line test for ferol-calc's IPv6 and vlsm answers has grown to repeat what the README examples test already runs through the same binary. Summaries, decimal conversions, vlsm tables and refusals are each pinned in two places. It also launches the program 129 times over random networks just to check address counts. That makes the suite slower and less deterministic, and any wording change has to be fixed twice. Each behaviour should be checked once. Keep here only the cases the README does not cover, especially the JSON number-versus-string boundary around 2^53.

Right now the texts table starts from a full IPv6 summary of 2001:db8::1/64. It carries decimal conversions of 2001:db8::1 and of 1 with --ipv6, and two complete vlsm tables, one for 192.168.1.0/24 and one that fills 10.0.0.0/30. A string of refusals follows: missing addresses, /31 without RFC 3021, host bits set, no needs, a prefix length of 129, a mask given for IPv6, and a decimal beyond 128 bits. The JSON table checks a decimal string for 8000::, next rows for a /127 and a count for the whole range but its last address. On top of that, countsOfEveryLength loops over every prefix length from 0 to 128. For each one it draws a random first group from QRandomGenerator, runs the binary with --json and compares address_count with a power of two it builds digit by digit.

The README examples test, probably calc_readme_examples, already runs the documented invocations end to end. Most of those rows are the exact commands a reader sees in the README, so the same output text is asserted twice. I still need to confirm that every row I drop has its text checked there before I rely on that. The random loop is the larger cost. It starts 129 processes, and its inputs change from run to run, so a failure cannot be replayed by running the suite again.

I could keep the loop and seed it with fixed values, but that still pays for 129 process launches to test arithmetic that belongs lower down. Across the unit tests the work is going the same way. The IPv6 unit test folds its AddressCount::span checks into the range-cover loop, and the vlsm unit test shrinks its refusals to the one need beyond any network. Exact counts for every length are probably best covered next to AddressCount, not through the command line, and that coverage needs a check before the loop goes.

What stays here is what only the whole command line shows. That means the mapped-address summary, a range cover, a number read as IPv6, vlsm refusing zero hosts and IPv6 networks, the zone index message, and too many subnets. For JSON it means the boundary rows: 2^53 as a number, 2^54 as a decimal string, decimal ::20:0:0:0 as a number, and the RFC 3021 vlsm plan. These pin the rule that a count is a JSON number exactly when it is at most 2^53, right at the edge where a JSON reader would start to round. The batch mixing both families and the refused plan that leaves standard output empty stay as they are.

Dropping the loop frees the QRandomGenerator include, so that goes too. The file's opening comment should say plainly that it sits beside the README examples, so the next person adding a case knows which of the two places it belongs in. Nothing outside the tests changes. The program's output is untouched.

After the trim, the suite should still fail on any drift in the JSON number/string cut-over, on the vlsm-is-IPv4 and zero-hosts refusals, and on the zone index wording. Before deleting each row I'll check that the README test still asserts the vlsm table, the decimal of 2001:db8::1, the missing-addresses refusal and the summary text. That way no message loses its only check.